In polar mode, an axis works out the circle it stands on by searching the chart's series for the first visible circle series. When there is none, it builds a throwaway one. This means the axes' layout depends on which series the chart happens to hold. The geometry also lives in several places that can disagree. The axes themselves should own one polar frame, so that every axis and every circle series reads the same geometry.

Right now Axis::GetPolarGeometry walks GetChart().GetSeriesList() and dynamic_casts each entry to CircleSeries. It prefers the first visible one and falls back to the first one it finds. If neither exists, it constructs a temporary CircleSeries and measures it. DrawAxis calls this with null canvas and rectangles, so the temporary series goes unmeasured and its rectangles are default. OnMeasureItem passes real ones. The cause of the trouble is that the series owns the circle, so the axis has to reach into the series to find its own layout.

Since polar mode belongs to the axis set, I let Axes lay out a PolarFrame and have both call sites in the axis read axes_->GetPolarFrame(). CircleSeries keeps its accessors but delegates them to that frame. This removes the need for series_kinds.h in the axis file. The drawing file still needs the 3D series header. I'm not patching the fallback, because that keeps the dependency backwards.

Tests should check two things. A polar chart with no circle series should lay out the same axes. An axis and a circle series should report the same center and circle.